The tool still assumes an old init-script Linux. On a first run it writes the classic settings even on a Debian or Red Hat family machine running systemd. A service command that cannot start, or that fails, leaves the user without a useful explanation. Editing Samba always demands SWAT under xinetd, even when the command only opens smb.conf in an editor. The router script is installed with no way for systemd to run it. Shift+Enter line breaks in hosts.allow should also reach the file. Modern systemd distributions should work out of the box, and failures should be explained.

Today, when no configuration file exists, the window's constructor asks the first-time question and saves the generic default values. Each row is probed by a status file's existence or by an xinetd file's disable line. Nothing looks at the machine, so a Debian or AlmaLinux box with systemd gets settings that point at files it never writes. Also, the constructor saves the values without assigning them, so the values in memory may not match what was just written. I will pick the profile from whether /run/systemd/system exists and from os-release. I read /etc/os-release or /usr/lib/os-release, and match its ID first and ID_LIKE second. The chosen values are both saved and assigned.

For status, the Debian and Red Hat profiles name systemd units instead of files. Asking systemctl once per row at start-up would be wasteful. So the constructor gathers every row whose status setting names a unit and asks systemd once with systemctl show. It keeps the answers only for the first round of probes. Later probes of a single row ask for that unit alone. The test should pin this down. It should expect exactly one recorded vector under systemd, with seven unit names after the first three arguments, and none under Clásico.

The first-run test is data-driven. Debian 12 reads /etc/os-release and Debian 13 reads /usr/lib/os-release. AlmaLinux and Fedora must both land on Red Hat. A Debian os-release without /run/systemd/system, with an init.d directory instead, must fall back to Clásico. Answering "No Escribir(Cancelar)" keeps hosts.deny out of the way. The test then compares the written file and the values in memory against the chosen profile's values.

Failures are handled next. A command whose program does not exist should produce a box that quotes the command and the shell's last stderr lines. A command that exits non-zero should give its exit code and its stderr, here "uno" and "dos". A background command such as the editor is not watched, so "false" must raise nothing. The row is probed again in every case. I clear tSquid first so the test can wait for it to read OFF again.

Samba's SWAT check should apply only when the edit command really opens SWAT. An editor on smb.conf must launch directly, with %editor expanded, and show no box. For hosts.allow, QTextEdit turns Shift+Enter into a line separator that is probably not a plain newline. The test types "a: b", presses Shift+Return and types "c: d". It then checks that the file holds both lines.

Installing korv-gate should put the script where init scripts live. When systemd runs, it should also write /etc/systemd/system/korv-gate.service with an ExecStart that starts the script, and call systemctl daemon-reload. I loop the copy test over /etc/rc.d/init.d without systemd and /etc/init.d with it. Only the first two commands are the backup and the background copy, so I compare just those. The unit is checked by its ExecStart line, and there must be exactly one daemon-reload vector under systemd and none otherwise. The source directory now comes from Rutas::PorDefecto rather than being spelled out in the test.